Some NEC output layouts write the "INPUT POWER" line after the field blocks rather than before them. The reader currently refuses such files with the error that there is no "INPUT POWER" line before the field strengths, even though the power budget is right there. These files should load normally. The fields should take the power from that later line, the same way a one-run report uses its first power line, and no extra info messages should appear.

ParseNec finds the run of the first E or H block (firstE->run, else firstH->run, else 0). When that run is negative, which probably means the block comes before every power line, it calls RaiseNoLine and stops. After that the run number indexes f.power to pick the power line, and the noted lambda indexes f.frequency with it for LaterRunsInfo. So a file whose only power line follows the fields fails, even though its power is well defined.

I want those leading blocks to use the first power line, which is what a single-run report already does. I will work out a non-negative index, budget, that is 0 when run < 0 and run otherwise, and use it for both f.power and f.frequency. Earlier, f.power.empty() is already handled with its own error, so index 0 is valid there. I am less sure about f.frequency[0] and still need to confirm that index 0 is always filled whenever the noted lambda reaches LaterRunsInfo, which only happens when left > 0. The check that E and H come from different runs still compares the raw run values, and that is fine. A later power line is not treated as the start of a new run.

For the test, I take e_and_h.out, move its "INPUT POWER" line to the end of the file, and load it with every layout. The result should still be 6 points at power 80.897, with no info messages. That shows the moved budget is used and that no later-runs notice appears by mistake.